When a user picks a refinancing rate from the rate table and later opens the table again, by mouse or keyboard, the chosen rate should stay. Opening should highlight the row that rate came from and change nothing, so the report is calculated at the rate the user chose. Today reopening can move the selection and replace the rate.

As far as I can tell, opening the panel goes through the same path as looking up a rate for the period end. `lookUp` builds a `planRateLookup`, stores the rate if it differs, and emits `rateFound`. So reopening after choosing the 9,5 row probably snaps back to the period's row, 8,75. What I need is a separate "show" entry point. It takes the period end and the claim's current rate text, which means `refinancingRateText` has to become public. It puts the grid on a row without any selection logic running.

To pick the row, I first keep `selectedRow_` if that row normalises to an Ok outcome with the same rate. Otherwise I take the first row that does. Only if no row gives that rate do I fall back to the plan's chosen row (converting the 0-based index to a 1-based row) or to `selectedRow_`. The result is clamped to 1..`rowCount()`, and `grid_` is null-checked. Preferring `selectedRow_` matters because two rows can share a rate.

The tests pin down two things. Reopening after a mouse or keyboard choice shows row 3, the rate stays 9,5, and no message boxes appear. The existing test of an unusable row now opens on row 1, the source of 7,5, so it needs two Down presses to reach the bad row.